The AI's monthly development of an account runs slowly on large worlds. Every castle it previews or develops (mines, markets, land) rescans every general to find the province's best politics. The results must stay exactly the same; the repeated work should go.

Today developCastle calls provincePolitics(w, castle) every time. That call loops over all generals and keeps the highest politics among those of the castle's owner who are not in the field and sit in a valid castle of the same province. The AI develop pass calls it once for the preview of each candidate castle, and again for each castle it really develops, across three kinds. That is castles × generals work. Development moves no general and changes no owner, so one pass per owner can fill a 256-entry table keyed by province. I keep developCastle's signature for other callers and add a variant that takes P already computed. The AI side caches the table per owner, because the castles in an account may belong to different owners.

The table must skip exactly what the scan skips: other houses, generals in the field, and castle indices below 0 or at or above castleCount. The owner may be -1, and that case must still give the scan's answer. A randomized test should compare table entries with provincePolitics for every castle of every owner, including the -1 owner and out-of-range castles.